When rows in the site register's reading table are changed by something other than our code (another program, or a damaged disk), reading a luminaire's history must not quietly return a wrong or half-made history. Today, broken values can come back looking like real data: hours-per-light-level lists that are too short or contain non-numbers, negative energy, temperatures or error flags too big for their fields, and status rows missing their counters. Such cases should fail with a clear "damaged value" error, so a bad register is noticed instead of trusted.

History(kAddress, history) rebuilds a LuminaireHistory from the stored reg_reading rows. It probably trusts each column to be the shape it wrote. Nothing should let a work_time_bins string like '1 2 3' through as a full set of bins, or a word parsed as a number. It should not pass along total_energy_wh = -5, a pcb_temperature_dc of 40000, or an errors_current wider than 32 bits, and it should not fill a NULL system_starts with a default. Each of these needs a look in the row-decoding code. Any of them would give a history that looks fine but is wrong.

I want decoding to check every field against what its in-memory field can hold. If a check fails, History returns a failing status whose error contains "damaged value" and names what went wrong, and it does not hand back a partial result. I prefer one clear failure over skipping the bad row. Skipping would hide the damage, and a history missing one reading is still a wrong history. The bins must have exactly the expected count and every entry must parse in full. Integers must be range-checked before they are narrowed. The status counters must be all present or all absent as one group.

The test runs one table of cases. For each case it adds a fresh full reading to a visit, damages that row through store_.Raw(), and expects History to fail with "damaged value" in the error. Then it deletes the row. After the loop, HistoryOf() should show the single visit, which proves the store still reads once the damaged rows are gone. The test is written with TEST_P, so it likely runs for each parameter.